The race display's chart can't be edited with the mouse: there's no way to zoom or move it, measure distances, place marks or lines, or build the course on it. The chart should support these tools, each edit taking effect at once, with hints and a clear message when a limit is reached.

The shared state of the race display holds settings, the race record, tracks, projection, replay clock, frame memory, display options, the focus and mark boxes per boat, and the load state. Nothing in it remembers which editing mode the chart is in: placing a mark, drawing a line (first end, then second end), editing the course, or a measuring origin. A new chart-tools part will handle the mouse on the chart and the overview. The window wiring, the hover handler and the hint texts also need to read or change that mode, so it belongs in this shared state as one `ChartEditState` member named `editing`. That is better than hiding the mode inside the tools object. The header includes `chartinteraction.h` to get that type, and the opening comment gains the editing modes.

The mode should start at rest and not carry stale line ends across a race load. Tracing and `raceLoaded` probably need to reset it; that still needs a look. Tests should check that a fresh state has no mode active. They should also check that refusals trigger at 30 marks, 10 lines and 50 course entries.